Taking back what a refused statement wrote (bytes written back over a change, or the file cut back to its earlier length) works differently depending on where it is done. The index, memo and table code each check by hand whether the file is on disk, in memory or something else, and each handles the in-memory case in its own way. That is three copies of the same decision, and they can drift apart. Undo should behave the same for every file kind, whoever asks for it, and it should never throw. A file kind that cannot be cut keeps its length.

Today only FileUnix knows put_back and cut_back. They write back or cut, and when the disk refuses, they keep the step as owed and let settle do it later. Every caller has to reach that class on its own. IndexFile keeps private put_back and cut_back_to wrappers that go to unix_file_ when it is set. Otherwise put_back calls writeex and swallows any error, and cut_back_to does a dynamic_cast to FileRamdisk and calls truncate. FptFile::store has a cut_claim helper that makes the same choice with a pair of dynamic_casts, to FileUnix and to FileRamdisk. DbfFile::cut_to_record_count branches on unix_file_ and otherwise calls cut_file inside a try. The cause is that File has no notion of undo, so each owner rebuilds the dispatch.

I'll make both operations virtual noexcept members of File. By default, put_back writes through writeex and drops any error, and cut_back does nothing, so a file kind that cannot be cut simply stays as long as it is. FileUnix overrides both with its owed-step behaviour. FileRamdisk overrides cut_back to call truncate, catching the case where there is no memory for the spare list; the blocks then stay past the end. This is better than keeping the casts in a shared helper, because the knowledge belongs to each file kind and new kinds get sane behaviour for free. The owners then call file->put_back and file->cut_back directly, and the IndexFile wrappers, their declarations and cut_claim can go. One thing still needs a look: whether any file kind other than FileRamdisk relied on DbfFile::cut_file in the non-unix branch, since after this change it goes through that kind's cut_back.

Tests should cover the following. A ramdisk-backed index whose change grew the file is cut back to change_start_end_ on undo. A failed memo store on a ramdisk truncates to first times block_size. A DbfFile on a ramdisk is cut to header_length plus record_count times record_length. A FileUnix refusing the cut still owes it. No path throws.